The command-line benchmark times the tool against an iconv|openssl pipeline for .tvro documents only. The tool can now also write the strong .tvrs format, and nothing measures that. We need to see what .tvrs costs beside .tvro on the same text and the same key file.

Key derivation is a fixed, deliberately costly step, so it should be reported apart from the per-byte work. The goal is that .tvrs, with derivation taken out, costs no more than .tvro. CPU time should also be reported, because wall time is unreliable on a busy machine. First-run (uncached) times are wanted too, and .tvrs peak memory.

Today the benchmark writes a text file of each requested size. Each run times four pipelines: the tool encrypting and decrypting with a key file, and the equivalent iconv|openssl pipelines. RunPipeline forks the stages and waits for each child with wait4. It keeps the best wall time and the largest ru_maxrss over the runs, and then one table row is printed per size. Nothing here touches the strong format. The tool now picks .tvrs by the output name, so an encrypt to "doc.tvrs" and a decrypt of it are enough to exercise it.

The .tvrs time includes Argon2id at the default cost, a fixed charge that is independent of the input size. If I only report raw .tvrs seconds, a small input looks bad for reasons unrelated to the per-byte path. I want to report derivation separately and show "net" as .tvrs time less derivation, with the ratio net over .tvro time. The bar is a ratio of at most 1.0x. To get the derivation time I will do what the tool does, in-process. That means calling DigestKeyFile on the same key file, then DeriveStrongKey with NewStrongParameters(StrongKeySource::KeyFile) into a StrongKeyHolder. I will time it over the same number of runs. Timing it in-process rather than guessing keeps the subtraction honest. It is probably not exactly the cost inside the child process, but it is close.

Measured gains two fields. "first" records the first run's wall time, because the input and output are not yet cached then. "cpu" records user plus system time summed over all of a pipeline's processes, keeping the minimum over runs. I sum ru_utime and ru_stime from each wait4 rusage. The first value is set only while it is still 0, which is fine, since no real run takes zero seconds. CPU time compares the work done even when the wall clock is noisy. The .tvrs peak RSS will include Argon2id's 64 MiB by design, and the header comment should say so, so nobody reads that as a regression.

The strong runs go inside the same per-run loop as the others, after the .tvro pair, writing doc.tvrs and decrypting it to out. I check the round trip the same way the existing runs are checked: SizeOf(out) equals SizeOf(text). Then out is removed, and the failure folds into the same ok flag. The cleanup loop must also delete doc.tvrs.

For output I keep the existing table unchanged and print it as each size finishes. The strong rows are formatted into strings with snprintf into a 256-byte buffer and collected in a vector. After all sizes, a second table prints with a header giving the derivation's best and first times. Deferring that table keeps the first table's streaming output intact. The row holds best and first wall time for both formats, net and ratio for encrypt and decrypt, CPU .tvro/.tvrs pairs, and .tvrs RSS for both directions. I will need to confirm the widths fit in 256 bytes at large sizes. %5zu handles sizes up to five digits, and larger values just widen the line.

A derivation failure returns 2, as setup errors do. To check the result, I run the benchmark with the defaults and confirm three things: the second table appears, net is non-negative for realistic sizes, and a corrupted decrypt would flip the row to FAILED and the exit code to 1. The strong_key.h include is needed for the derivation calls.